Server names in the SMB credentials file only match without regard to case when they are plain ASCII. A section written as a name with non-ASCII letters, such as accented or Cyrillic ones, misses when the server is asked for in a different case. Those names should match in any letter case, as they do in other places in the program.

Right now the parser lowers each section name with asciiToLower, and forServer lowers the asked-for server the same way before it compares against the stored names. So "SERVEUR-É" and "serveur-é" both lower to different strings, because É is left alone. The session's served_ map, the registry's failed_ map and the .reg lookups have the same gap. I'll switch the name folding to foldLetterCase in all of them, so a name folds the same way wherever it is stored or looked up. The file's own keywords are a different case. These are "username", "user" and the others that fieldOf recognises. They are ASCII words of the format, so they stay on asciiToLower, and a comment will say why.

The section name and the lookup key must use the same fold, or names written in mixed case would stop matching. The header comment on servers should now say the names are letter-case folded. Tests should check that a section named with a non-ASCII capital is found when the server is asked for in lower case. They should also check that ASCII names still match as before and that uppercase keywords like "USERNAME" still parse.